The main window builds the same menus, toolbars and status line for every edition. For the per-label edition that is wrong. It shows a data menu, data commands, record buttons and a record counter, although it has no data side. It also lacks the label-sheet window, the tip strip and the maker's news item. Its home-page and about items carry the other edition's captions. Each edition's window should show only what that edition supports, with its own help captions. The other edition should look exactly as it does today.

Today `CreateMenus`, `CreateToolbars` and `CreateStatusLine` build one fixed layout. The view menu lists the toolbar, ruler, data and position window toggles. The help menu has a home-page item (`Kestrin1`) and an about item, both with fixed captions from the command table. The basic toolbar always carries the rotate buttons, the current-data button `E2` and the four record buttons. The status line always shows `statusCounter_`. None of this asks which edition is running, so a profile without a data side still gets data UI. The profile already carries edition-specific values, and its new caption and feature fields are what this window should read.

For the data side I plan to hide, not omit, the data menu and the commands `ShowDataWindowCmd`, `btnMsg`, `MC2DBarcodeCmd` and `MCDataCmd`. Other code looks commands up by name, starting with `Command("E2")` a few lines later. Keeping every action registered means those lookups still find something, while the user never sees them. Hidden actions probably also stop their shortcuts from firing. Separately, the data-command posting functions get their own early return when there is no data side, so a stray request does nothing.

The toolbars need a different approach, because a `QAction`'s visibility is shared by every widget that shows it. Hiding `RotateCWCmd` or `RowDistUpCmd` would also take them out of the menus, and the rotate and line-spacing commands should stay in their menus. So I split the basic bar's list. The rotate group, `E2` and the record buttons, each with its trailing separator, are added only when `HasDataSide` is set, and `mnHelpContent` is always added last. Building it this way avoids two separators ending up next to each other, which hiding the buttons would leave behind. The font bar adds the shared actions itself, so in that case I call `removeAction` for the two row-distance commands. That takes them off the bar but leaves the action, and the format menu entry, alone.

The tip strip, label-sheet window and news item (`ShowPvLabelWindowCmd`, `ShowTipWindowCmd`, `N37`) are always added to the view and help menus. Their visibility then follows `HasTipsAndNews`, so the other edition's menus look as before. The help captions come from `HomePageCaption` and `AboutCaption`. This needs every profile to fill both fields, because an empty string would leave a blank menu item. The QuillMark profile needs a look to confirm it sets them. The record counter's visibility simply follows `HasDataSide`.

One edge case: when the record buttons are not added, `widgetForAction(Command("E2"))` returns null. `qobject_cast` on null gives null, so the object name is just skipped, which is fine. Code that updates the counter's text can keep doing so, since the label exists and is only hidden. The data menu's `aboutToShow` refresh would never fire, which does no harm.

A test should build the window under each profile. Without a data side it should check that the data menu action and the four data commands are invisible, and that the basic bar contains neither `E2` nor the record or rotate actions while still ending with `mnHelpContent`. It should also check that the font bar no longer holds `RowDistUpCmd` or `RowDistDownCmd` while those actions stay visible, and that the status counter is hidden. For both profiles it should check the help captions, and that the three tip and news commands follow `HasTipsAndNews`.